The app has no screen that lists users. Navigating to /users has nothing to show, so nobody can see every stored user or start an edit or delete from one place. We need a users list screen that the router can open, with the same page chrome as the other screens.

Today the app screen registry maps names to factories for download_fichas_screen, create_user_screen and update_user_screen. Each factory takes a ScreenContext and builds a widget from its container, so nothing can be created under "users_screen". I add one entry that builds users::UsersScreen from c.container and c.router, and I include its header next to the other users screens. It needs the router as well as the container, unlike the download screen, because the list sends the user on to editing and also deletes after a confirmation. I keep to the existing lambda-factory pattern rather than wiring the screen up some other way.

Mapping /users to this name probably happens in the route table, which still needs a look. A test should open /users and check several things: the "Usuarios" app bar and the drawer, the headers Clave, Email, Nombre and Perfil plus two unlabeled action columns, and every user in stored order. It should also count the list requests made on opening, then cover the delete confirmation dialog and the edit round trip.